When a status tool such as lmstat cannot reach its licence server, its report is read as a server with no users, so every feature is logged as missing. Such a poll should fail with a warning, and the data log should keep the usage it had.

Today the status output from an unreachable server looks like any other report. It holds an error line such as "Cannot connect to license server system" or "License server machine is down or not responding", and it names no features. The parser reads that as an empty server, so the data structure drops every user. When the server answers again, it looks as if everyone left and came back. The fix is to recognise, in the status tools' own words, a line in statusOutput_ that says the server could not be reached. If the report also holds no usage, the poll is refused the same way output that is no report is refused: warning 49, then SeatrakException code 2, so the state is kept. I keep the holdsUsage condition because a report with features is still real data. With several servers, one may be down while another answers.

The helpers are declared in this class, and their bodies go in a separate report source file. The parse path still needs a call to rejectIfServerUnreachable at the right point. I need to check the matching of phrases for both the FlexLM and RLM messages, and whether the reported line should be trimmed. A test should feed a busy report, then two different "down" reports, then busy again. It should pin down that the two failed polls write only "9", that the last poll writes no "10:" missing records, and that exactly two "could not reach the licence server" warnings are logged.